Exporting plots to a workbook fails entirely when any point on any curve is infinite, not a number, or too large for a double. A single bad value should not lose the whole export. The workbook should still be written, with that cell left empty so the rest of the curve shows.

At present CheckPlot walks every point of every curve and throws EWorkbookError ("holds a value beyond the number range of a workbook") as soon as x or y is not finite once cast to double. The user then gets no workbook at all. I want WriteDataSheet to skip worksheet_write_number for any value that is not finite and leave that cell blank, and I want the check in CheckPlot gone. I could clamp such values to the largest double instead, but that would put invented numbers into the sheet. An empty cell is honest and charts simply show a gap there.

Once this is done, the export dialog test that planted a NaN in pltAxial to force a refused workbook no longer refuses anything. To keep covering the refusal path, I'll have it save into a folder that doesn't exist and expect the message to name plots.xlsx. The workbook test should cover 1e400L, a NaN and an infinity. It should check that the write succeeds, that neither "inf" nor "nan" appears in the sheet XML, and that A6 and B8 are absent while B6 is present.